The benchmark prints a single line of figures, and its only measure of start-up is one total, startup_ms. That number cannot show where start-up time goes: launching the process, bringing up SDL and the window, loading the world, decoding and rescaling pictures, building the palette, dithering, preparing surfaces and the font, and drawing the first frame. Without that breakdown, start-up work is guesswork. The benchmark should also report each phase's time on a second line, with the page-fault count and the phases' total. The existing first line must stay exactly as it is, so anything that already reads it keeps working.

The run test asks for `--benchmark --frames 30` in mode 800x600x16. It asserts the output has exactly one newline and that the line's figures appear in a fixed order, from mode through peak_rss_mib. Apart from mode and frames, every figure must parse fully as a number, and ratio must match fps divided by baseline_fps to its two decimals. Once the program prints a second line for the start-up phases, the newline count of 1 is wrong. Passing the whole output to Figures would also mix the two lines. So I cut the output at the first newline and check the first line exactly as before. Then I parse what follows as the phase line.

I change the mode to 800x600x8. In a 16-bit mode the palette and dither phases probably do nothing, and all they could show is zero. In an 8-bit mode they really run, so the test can require them to be above zero. The expected first figure follows the mode, so it becomes "800x600x8".

The phase line begins with a "startup:" label. After it come exec, sdl, window, world, decode, rescale, palette, display, dither, surfaces, font and first_frame, then total and page_faults. I check the keys in that order and skip the label when reading values. Every value must be zero or more. Only decode, rescale, palette, dither, surfaces, total and page_faults must be strictly positive. The others, such as exec, sdl, window, world, display, font and first_frame, may honestly round to zero on a fast machine, and requiring them to be positive would make the test flaky. Checking that the label and every key arrive in order also pins down the format that anyone comparing runs will read.

The named phases should not add up to more than the total. They are timed separately, though, and the total is taken on its own, so I allow 10 ms of slack rather than demanding strict inequality. I leave total and page_faults out of the sum, because the total is what I compare against and page_faults is a count, not milliseconds. Those two are the last two keys, which is why the loop stops summing before them. I need `<set>` for the small set of phase names that must be positive.

On the program side, the benchmark output has to print this second line after the existing one. Each phase boundary needs a timestamp, taken from as close to process start as the program can reach, and the page faults have to be read somehow. Exactly where those hooks go in the start-up path still needs a look at the start-up code itself. Whatever I do there, the first line's keys and formatting must not move, since the rest of this test still checks them exactly.